Listing an instrument file definition currently prints every instrument in the file, so large files flood the output. Limit the listing to the first fifty instruments. Longer files should then end with the engine's message saying how many were printed out of how many.

Today print_instrument_file looks up the definition, gets the rsktdfp routine and calls it with a count of 0x7FFFFFFF. That is effectively "all instruments", so a file with thousands of entries dumps them all into the console. The last argument to rsktdfp is the number of instruments to list. Passing a real cap gets a bounded listing, and rsktdfp itself reports the truncation through 598/1756, which gives the printed count and the total. So I don't need to count or paginate here.

I'll replace the constant with kListedInstruments set to 50. I'll also update the comments so the header says the routine prints the description, information member and first instruments as mode asks, and so the cap explains why it exists. The missing-definition path (670/1030) and the null-routine fallback returning 1 stay as they are. A test should list a file with more than 50 instruments and check that exactly 50 are printed, followed by 598/1756. A file with 50 or fewer should probably print in full with no truncation message.